When the value-entry dialog opens, the first field's text is selected, but the keyboard caret does not reliably start there. The user has to click into the field before typing. Tab should move through the value fields in order and then on to OK and Cancel, so the dialog can be used from the keyboard alone.

Right now the constructor creates one QLineEdit per entry in m_fields, fills each with VALUE_Format of the current value, and installs the event filter. Its only focus-related step is selectAll on the first field. Selecting text does not give the field focus, so typed keys may go to a different widget. Nothing sets the tab order either, so Tab follows whatever order Qt builds from widget creation, and OK and Cancel can land between or ahead of the fields. I will chain setTabOrder over the edits from GUI_VALUE_FIRST_ID upward, then to Control(GUI_ID_OK), then to Control(GUI_ID_CANCEL). After that I give the first edit focus and select its text. An empty field list leaves `previous` null, which skips all of this, matching the old empty() guard.

The test should show the dialog and wait for it to become active. It then checks that focusWidget is the hex edit and that its selected text is "41". Typing "1G0" at the focused widget should replace the selection with "10", with the filter rejecting 'G' and beeping. One Tab should then move focus to the decimal edit.